The GUI tests for undo and for canvas typing each carry their own private copy of the same helper, which types text into a control with real keystrokes. When one copy changes, the other drifts. The tests should share one helper for typing into any window, so that behaviour stays consistent and new tests can reuse it.

Today the undo test file has a local Type(wxWindow*, const char*) in its anonymous namespace. The canvas typing test file has an identical Type(wxSpinCtrl*, const char*). Both focus the control, yield 50 ms, send Ctrl+A through wxUIActionSimulator, yield 20 ms, type the text and yield 100 ms. This is pure duplication. I'll move one version into the shared GUI test helpers next to YieldFor and WaitFor, and give it a more descriptive name, TypeInto. Its parameter will be wxWindow*, not wxSpinCtrl*, because nothing in the body is spin-specific and the wider type still accepts spin controls.

The header needs a forward declaration of wxWindow. The helpers source needs wx/uiaction.h and wx/window.h. Both test files drop their local copies and call TypeInto in place of Type. The timing and key sequence stay the same, so the existing assertions are the check: delay 125 with "Change Delay" on the undo label, and width clamped to 655 with height 65500. No new test is needed.